A repair needs to verify the user's favorites without leaving a report behind, and today every verification run saves, renders and files one. A repair's check should leave nothing on disk. The run should still hand back the bad links into the server whose page was found elsewhere, so the repair can act on those moves.

Today VerificationRun drives one engine per run. On success, Outcome carries the report's XML and HTML paths, whether it was filed, and the files left unfiled. That suits the Verify button and `qx-admin verify`. A repair, though, wants only the walk: the moves the engine found, not a saved or offered report. Outcome has no place for those moves, and nothing tells the run to skip the report. I plan to add a flag that defaults to false, so the existing callers behave as before. When it is set, run() tells the engine, clears the report paths and discards the unfiled skeleton. `produced` still reports that the walk happened.

I will also add a vector of CVerifyUserFav::FoundMove to Outcome, filled from engine->foundMoves() on success. That means including CVerifyUserFav.h and <vector> here. The engine will need setFilesNothing and discardUnfiledReport. A test should check that with the flag set, no report file remains and both paths are empty while `produced` is true. It should also check that the moves are returned whether or not the flag is set.